Ticker text files are found only when the name's case matches exactly. Asking for "Ticker.Txt" misses an existing "ticker.TXT", and saving creates a second file next to it. The ticker and sync readers and writers should match the file name without regard to case, as project files already do.

Today readTickerText hands its path straight to readPresentationFile, and writeTickerText hands it straight to writeFileAtomic. So a case mismatch in the last name reads as a missing file and returns no lines, and a write makes a duplicate file. The sync readers and writer (readSyncLines, readSyncRows, writeSyncLines) behave the same way. The project file code already fixes this with a private onDisk helper built from folderOf, resolveName and lastPathName. I will move that logic into a shared fileOnDisk next to readPresentationFile and have onDisk call it, so the rule isn't copied into every format. It keeps the existing behaviour: a path with no folder part is passed through as given, and only the last name is matched. The folder part is trusted as written.

The test should write "ticker.TXT", read it back through "Ticker.Txt", then write through "Ticker.txt". It should check that the existing file holds the new "new|\r\n" content and that no "Ticker.txt" appears beside it. The header comment should say that file names are matched without regard to case.